The shared field-test fixture's method for resetting the game and starting a match of the current mode is called StartPlaying, a name that reads as if it only begins play, not as a full state reset. Its comment still describes when tests call it. Table-driven tests across the suites call it before each case. The wanted outcome is a clearer name, with every caller in the shot, ship and other suites updated so the tests still build and pass unchanged.

In the FieldTest fixture, StartPlaying clears Input, calls ResetGameState(false) and sets CurrentScreen to kScreenPlaying. SetUp calls it, and the case tables in the shot-rule tests call it again before each case. In this file that happens in the doubled-damage-in-endless-mode table, the shots-beside-the-boss table, the boss-brought-down loop and the kills/lives cap table. The name says "start playing", but what each case really needs is a fresh match: the whole state cleared first, then a match of Mode(). The comment also describes the callers more than the method itself. I am renaming it to NewMatch with a shorter comment. I am not adding a second helper or an alias, because two names for one reset would invite drift.

The rename has to reach every caller, or the build breaks. In this file that means the four loops that reset per case. The ship and collision suites need the same update, and I should probably grep the rest of the tests for any other StartPlaying caller. The body stays the same, so behaviour does not change. Each test still begins from a cleared state and then sets CurrentMode, BossKills and the like itself. No new assertion is needed: the existing tables, running per case under SCOPED_TRACE, already show that each case starts clean.